Exporting a keyword list to a workbook begins by copying every row of the recordset into a separate vector. For large lists, such as 100,000 keywords, that copy doubles the memory in use and delays the start of the export. The export still has to write the rows exactly as they were when it began. A reload, a sort or an edit in the grid while the workbook is being written must not change what ends up in the file. The only change wanted is that the export stops paying for an up-front full copy.

Today writeRowsAndSave calls rowsOnDisplay. That helper reserves a vector and pushes a copy of every Recordset::Row, meaning every QVariant in every row, before any writing starts. The copy is what isolates the export from the grid, because the event pump runs during the walk and the user can reload or sort meanwhile. The cost is a second full set of cells. The recordset is moving to a shared RecordTable held through QSharedDataPointer, and the store now pools repeated texts, so deep-copying rows into vectors throws away that compactness.

I'll use Recordset::snapshot(), which holds the shared table and costs nothing until the set changes while the export is still holding it. At that point the recordset detaches, and the export keeps the old data. This is why I'm not iterating with rowAt on the live list. The RecordRow it returns refers to the table as it is now, so a sort or reload partway through could shift rows under the walk. The isolation now also covers edits: setFieldValue writes through table_->setValue, which should detach. The comment should say so.

There are a few edge cases. A closed list gets an empty RecordSnapshot, so the progress total is zero and an empty workbook is saved, the same as the old empty vector. The loop changes to index over rowCount() and pass rows.row(i) to writeRow. That probably means RowWriter and its callers must accept the snapshot's row type instead of a Recordset::Row, which still needs a look. Tests should pin that sorting, reloading or editing the list during the pump leaves the written rows unchanged, and that a closed list saves with zero rows.